The model refresh loop and the dispatcher read distributed endpoints and sessions from process-wide singletons. As a result, tests that enter a distributed model leak it into later tests unless they remember to remove it by hand. Each session should use registries owned by the process runner and lent to it. Tests can then work against a harness's own registries without global cleanup.

Today models_refresh_loop calls list_distributed_endpoints() with no argument, so it reads DistributedEndpoints::instance(). The refresh test has to enter its model into that global and then remove it again after the loop. If an assertion fails before that line, the entry stays behind and the next test sees a stray distributed model. The dispatcher test has the same pattern with DistributedSessions. I'll give SessionContext a pointer to the runner's DistributedRegistries. models_refresh_loop will take a const DistributedEndpoints& that must outlive the task, and start_session_tasks will pass session.distributed->endpoints. Inside the loop, the local vector currently named `distributed` would shadow the new parameter, so I'll rename it to `live`. Passing a reference is simpler than copying a shared_ptr, since the runner owns the registries for the whole run.

The harness now exposes registries(), so the test enters the model into h.registries().endpoints and drops the manual remove. What the test should pin down stays the same. Updates go out only on change, a distributed entry is appended to the listing, and when the backend fails a non-empty differing live list is still sent along with the WARN. The dispatcher test and lookup_distributed_endpoint callers will need the registry argument too.